Opening the transmit port freezes the whole program for the key-up delay, because the window thread simply sleeps while the transmitter keys up. The window should stay responsive during that wait. The port should only count as open, the main timer should only restart, and start-up should only go on once the delay has passed.

Today OpenComPort clears m_comPortOpen and stops the main timer. It then calls openAndKey, which opens and keys the port and ends with a blocking Clock::current().sleep for the delay. After that, OpenComPort shows the "opened for transmit" message, sets m_comPortOpen and restarts the timer. The sleep is the problem, because nothing is painted and no events run in the meantime. A nested event loop would avoid the freeze but brings reentrancy. A worker thread would have to share the port. So I plan to drop the sleep and schedule the rest through Clock::current().callAfter, taking the delay from transmitTiming().keyUpDelayMs and clamping it at zero. That keeps a fake clock usable in tests. The header then needs isKeyingUp(), a keyedUp() signal, and a counter of openings.

The counter covers the edge cases. A second OpenComPort or a closePort during the delay must make the older callback do nothing, so both bump m_openings, and the callback checks it still matches. A port lost during the delay should stay closed, so ComPortOpen follows m_port.isOpen(), but the timer still restarts so the loss shows. Engine::start has to defer its later start-up steps until keyedUp fires. Tests should check that ComPortOpen stays false during the delay, that keyedUp fires exactly once for the latest open, that it never fires after a close, and that a lost port stays closed.